The work files written during document output (the buf.xls, buf.htm and buf.txt files in the work folder), and documents saved under a chosen name in xls or xlsx, hold personal data. Their permissions currently follow the process umask, so with a permissive umask other users on the machine can read them. They should always be readable only by the owner and the operators' group.

Today the output path probably creates files with the default mode filtered by the umask. Under a umask of 002 that leaves them world-readable and group-writable. The rule I want is fixed regardless of umask: owner read/write, group read, nothing for others, which is mode 0640. The cleanest way to get that is to set the mode explicitly after each file is written, or create it with that mode and then chmod to override the umask. Relying on a tighter umask is the wrong choice, because the umask is process-wide and belongs to whoever launched the program. Every writer has to be covered: the buffer xls, the htm and txt companions written when the document is finished, and SaveAs for both the Xls and Xlsx formats. Any other place that writes these files still needs a look.

The test sets umask 002 and enables print mode with rejimprint_ = 1. It fills the k2.xlsx template, finishes the document and saves it under two chosen names. It then restores the umask and checks that each of the five files has exactly 0640 under the permission mask. This fails if any writer leaves the group write bit or the bits for others. I include sys/stat.h for umask.